When the main window is hidden off screen, the Flash movie stops. The web engine stops sending frames to a hidden page, and the Ruffle runtime then pauses the movie. The movie should keep playing, with its sound and logic running, while the window is hidden this way.

Today RufflePlayer sets up a QWebEnginePage inside view_ and does nothing when that view is hidden. When the window host hides the window off screen, the page becomes invisible. The engine stops its frames and Ruffle pauses the movie, so the player goes quiet whenever the window is hidden. The cause lies in the page's visibility, not in anything the movie does. So I want to keep the page reporting itself as visible while the view is hidden, and only in that mode. Adding an opt-in flag makes sense because ordinary hiding should still let the page go dormant.

The window host already knows when it hides the window off screen. MainWindow can pass that state to the player through a new setter. In RufflePlayer, I connect to the page's visibleChanged signal and set the page visible again when it turns invisible while the flag is on. Turning the flag on also forces the page visible at once, in case it is already hidden. Turning the flag off leaves the page visible, and it probably only hides again on the next visibility change. A test should check that the page's visibility stays true after the view hides with the flag set, and that it follows the view when the flag is cleared.